The platform file layer only offers single read and write calls, which can move fewer bytes than asked. Several places each carry their own loop to read or write a whole buffer, with slightly different return conventions. I want one shared, documented way to do this.

Today ReadFile and WriteFile make one call each. They repeat interrupted calls, but they can still return a short count. The archive writer's WriteAll, the archive reader's Next, the storage copy's WriteAll and another file's WriteAll each loop on their own until the buffer is done or a call returns zero or less. Some of these loops report a bool and some report a count. I'll put the loop in the platform layer, next to ReadFile and WriteFile, and have it return the number of bytes moved rather than a bool. Callers that need a bool can then compare the result with n, and the caller that reports a count can return it directly. The loop stops on any count of zero or less, which covers end of file, failure and a refusing file (a full disc, a size limit).

A request of zero bytes should make no call and return 0. In Next, the invalid-handle guard stays with the caller. Its existing check for a short read still zero-fills the rest of the buffer and clears m_Exact, so behaviour there holds. Tests should cover a file that accepts or returns short chunks (it must still be fully read or written), end of file partway through a read (it must return the partial count), and a write that stops early (it must report how much actually went).